The rules for refusing an HTTP request (scheme must be http:// or https://, time limit 1 ms to 600 s, method GET or POST) sit inside one client's start function. Every client should refuse the same requests with the same reasons, checked in one shared place, so the rules cannot drift apart.

Right now osHttpStart checks three things before it takes clientLock. The url must begin with "http://" or "https://", timeoutMs must lie between 1 and 600000 inclusive, and the method must be exactly "GET" or "POST". On failure it sets reason and returns -1. These checks live only in this file, so any other client implementation probably has to copy them or skip them. I'd rather move them into an inline function in the shared header that holds OsHttpRequest, returning a const char* message or nullptr. That keeps the header free of std::string allocation, and it lets a caller that has no reason out-parameter still ask the question.

The order of the checks and the message text stay as they are, so this client refuses exactly what it refused before. Other clients still need a look to see whether they should call the helper. A test should pin down each boundary: timeoutMs of 0, 1, 600000 and 600001, a url such as "ftp://", a lowercase "get", and that a good request gets nullptr.